The tab and ribbon image lists both try to load every picture at their size. Yet the art provides tab pictures at every drawn size and command pictures only from 32 up. Each list should load only the pictures it actually shows, while the shared indexes stay valid.

Today LoadDpiLook calls LoadPictures(16, dpi_) for the tabs and LoadPictures(32, dpi_) for the ribbon. LoadPictures walks all kPictureCount resources and loads each one at the requested size. The art only carries tab pictures at the small sizes and command pictures from 32. So the small list asks for ribbon pictures at sizes that do not exist, and Windows probably scales a larger entry down. The old test also demanded that every picture load at every drawn size. That no longer matches the art.

I want each list to say which pictures it shows and at what base size. A list would then leave the other slots blank through ImageList_SetImageCount, the same path a missing icon already takes. Keeping the slots blank, rather than compacting the list, lets one set of IDI_PICTURE0-relative indexes serve both lists. Callers do need to change. The call sites switch to the kTabPictures and kRibbonPictures lists. Tests should check that the image count still equals kPictureCount. They should also check that each shown picture has icon entries at exactly the sizes its list draws.